When a copy destination ends with a backslash, it should mean "a folder, with the file placed inside under its own name". That fails when the folder part contains a meta sequence whose expansion is longer or shorter than the sequence itself: "B:\BK\$1u8\" becomes "00000000" and "A$1u1\" becomes "A0". The copy should then land as BK/00000000/SRC.TXT or A0/SRC.TXT, with the folder created if it is missing, and report status 0.

The expansion of meta sequences in a destination name can change the string's length. "$1u8" grows to eight characters and "$1u1" shrinks to one. My guess is that the copy path decides the name is a folder, or finds where the trailing "\" sits, using positions taken from the unexpanded name and then applies them to the expanded one. If so, the folder test or the point where the source's own name is appended is off whenever the length changes. That would be why a fixed-length name works and these cases fail. I still need to look at the copy code to confirm this. The fix should be to decide "ends with a separator" on the expanded string, or to keep the trailing separator through expansion, and not to adjust offsets by hand.

The test pins down both directions. Using opcode 249 from A:\SRC.TXT, a growing expansion creates mnt/USB1/BK/00000000/SRC.TXT with the contents "S". A shrinking one gives mnt/USB1/A0/SRC.TXT. Each run must end with status 0 once the jobs are idle. In the first case the intermediate folders BK and 00000000 do not exist yet, so they must be made on the way.